Today a matrix shape mismatch in product, sum or inverse writes a Romanian message to the console and ends the program directly from inside the numeric code. That forces every matrix routine to take a console. Instead, these mismatches should be reported as run-time errors with the same message texts, so the matrix library no longer depends on the console. Each mismatch must still end the program.

In this file, RunErrorMessage maps run-time error codes to their text, and unknown codes fall through to "Unknown Run-Time error : %3.3d". The matrix code currently keeps the three mismatch strings as local constants. Its ShapeMismatch writes one of them through Console and calls EndProgram(0). I want ShapeMismatch to throw RunError(code) instead. That requires the codes kProductMismatch, kSumMismatch and kNotSquare to be defined alongside the existing codes, probably in the header, and to get their cases here. The message texts must stay exactly the same: "PRODUS MATRICEAL - Matrice incompatibile !", "ADUNARE MATRICE - Matrice incompatibile !" and "INVERSA MATRICE - Matrice nepatratica (nu pot calcula inversa) !".

These mismatches are programming errors, and unlike an overflow they must not be recoverable. So I am adding EndsProgram(code), which is true only for these three codes. Whoever catches a RunError can then decide to stop rather than continue. The catch sites still need a look so they actually honour it. Tests should check each code's message and that EndsProgram is true for these three and false for kFloatOverflow.